The soak demo sometimes leaves a Tetris game while explosions or line clears are still resolving. Those explosions then add points after the quit question has already read the score, so the recorded score and the game's final score disagree. The demo should leave only once the score has settled.

Right now SoakGame::Play decides to leave when leaveAfter is positive, the score is above zero, the driver has placed enough figures, and gameOverStage is zero. That last check only rules out a game that is already ending. It says nothing about pending work. The explosion queue, resolve passes, or added lines can all still be in progress and raise the score after report_.score is captured and the quit flow reads it.

I'll put a static predicate on SoakGame that takes the AGameTetris. It requires gameOverStage to be zero, a figure with a non-empty balls list to be in flight, explosionQueue to be empty, resolvePasses to be zero, and addingLines to be false. A live, non-empty falling figure is a good sign that the board has finished resolving. The predicate needs Atetrisfigure.h to reach figure->balls. I'm leaving the TickLimit fallback untouched, so a game that never goes quiet still gets left. A test should check that the score read at the quit question matches the final score even when a clear coincides with the leave point.